Saving a picture that is too large for its format, such as a JPEG taller than the format allows, fails with only "Unknown error" from Qt's writer. Users need a plain-words reason that gives the size and the format's limit, and nothing should be written.

Today IQImageSavingHelper::save picks the format from the set format or the path's suffix and hands the image straight to the writer. When a side is past what the format holds, JPEG's markers or libpng's limit on what it writes, the writer fails and the only text left is "Unknown error". I want a check before any file is begun. A static per-format limit and a static text builder on the helper keep the rule in one place, and other callers, such as a save dialog, can ask without saving. The limits are 65500 for jpg or jpeg and 1000000 for png, and 0 means there is no limit for any other format.

The header needs Q_DECLARE_TR_FUNCTIONS so the message can be translated, and numbers go through QLocale. Tests should pin the edge cases: 65500 is written and reads back at its size, while 65501 in height or 70000 in width is refused with the exact text. Under the en_US locale that text uses grouped digits and names the format "JPEG" when the suffix is jpg. The tests should also check that no file is left behind.